Connecting in server mode, and the fallback to a local server when the embedded engine finds a file held by one, cannot be tested against a real Firebird server. The test server needs its users defined when it starts, and the fallback only ever tries "localhost" on the default port. Tests need to name the server's host and port.

Today FirebirdServer in the test helpers takes only the SYSDBA password. A test that wants another user has to call the public addUser on an already running server. When Connection::open falls back, it attaches to the literal "localhost:" plus the local path, so it can only reach a server on the default port. Our test server runs on its own port, so that fallback path can never reach it. I will give ConnectParams a localServer field that defaults to "localhost" and accepts "host/port". The fallback will join that field, a colon and the path, so the default behaviour does not change.

For the helper, I make the constructor explicit and have it take the list of (name, password) pairs. addUser becomes private and is called during start-up. Users then exist before any test connects, and a test cannot add one halfway through. Callers that already pass only the SYSDBA password still compile because the list defaults to empty.

The new test should pin down three things. A non-SYSDBA user with a role reaches the database through databaseUrl, and CURRENT_USER comes back as that user. A plain path, while the server holds the file, is served through localServer, and the resulting database() text starts with "host/port:". A wrong password raises DbError, whose message is not empty and does not contain the password.